The updater only looks for the MAC table in its own program directory, unless a table file is given explicitly. Operators want to put the table in a per-user configuration directory, or in a system-wide one on POSIX, without copying it next to the executable. This matters for installations where the program directory is read-only or shared. The log should also say which table was used.

Today the platform helpers offer ExecutableDirectory and PerUserDataDirectory, but nothing for configuration locations. So RunMacCheck can only call FindMacTableEntry with programDirectory_. I want two helpers next to PerUserDataDirectory. The first is PerUserConfigDirectory: %APPDATA% under kOrganisation on Windows, and $XDG_CONFIG_HOME/Orbel or ~/.config/Orbel elsewhere. The second is SystemConfigDirectory: /etc/zelta on POSIX and empty on Windows. I put the XDG rule in a small XdgBase helper because the XDG spec says to ignore a relative value. A bare non-empty check would be wrong, since "relative" has to fall back to HOME just as an empty or unset variable does. If neither the variable nor HOME is set, the result is an empty string, never a relative path. Windows reads APPDATA through _wgetenv so non-ASCII profile paths survive.

The caller then passes all three directories to a directory-list lookup and logs the table path it found. That lookup lives elsewhere and probably needs to skip empty entries. The test should cover an absolute XDG value, unset, empty, relative, and no HOME at all. It should restore the environment afterwards and also pin /etc/zelta.